The headers and sources don't follow one layout. Access specifiers sit at column zero instead of an indent of two, and many declarations and calls run past a line width of roughly 100 columns. Bring the code to that house style, with no change in behaviour, so future diffs stay small and readable.

In the CDocumentHolder header, `public:` and `private:` start at column zero. The constructor declaration packs the services, dialogs, relay and recent-file callback into two long lines. The same pattern shows up in sibling classes: CDocTemplate, CVarnholtDocManager, CVarnholtMapEditorDoc and CChildFrame, whose initializer lists, parameter lists and one-liner bodies run past the limit. This is a pure reformat to a consistent formatter configuration: access specifiers indented by two, and arguments wrapped one group per line once they overflow.

I won't hand-edit only this header. The declaration and the definition of the CDocumentHolder constructor should wrap the same way, and the other classes need the same treatment, so running the formatter across them all is the sane route. Nothing semantic may move. Parameter types and order stay exactly as they are, and split string literals must concatenate to the same text, as the trigger-link question does. The only check is that everything still builds and the existing tests pass unchanged.